The design test for a station's angles does more than its name promises. Besides checking that each angle is the true one rounded to whole seconds with its parts in range, it types every angle onto a worksheet and runs the full fix assessment to see the station come back within what 0.5″ moves it. That second half repeats what the fix assessment's and M's own tests already establish. It ties a pure design check to the worksheet and its reader, and adds work on each of 2000 figures. The test should check only the angles themselves.

Today the test draws 2000 random figures with a fixed seed. For each it computes the angles at P with AnglesAt and checks γ1, γ2 and ε against std::atan2 directions: degrees in [0, 360), minutes and seconds in [0, 60), and the total within 0.5″ plus 1e-6 of the exact value, modulo a full turn. It also fills a TWorksheet with the figure using "." as the separator, writes each angle's degrees, minutes and seconds into the Ey1, Ey2 and Ee2 fields, calls AssessFix on the sheet, and requires the station it returns to lie within MeanSquareErrorAt at 0.71″ of the true P.

That round trip proves nothing new about the angles. If they are P's angles rounded to whole seconds, then two facts finish the argument: AssessFix recovers the station from exact angles, and M bounds how far P moves for a given angular error. Each fact already has its own test. Keeping the round trip here makes this test depend on the worksheet layout, field names and number reading, so a change there can fail a design test for reasons unrelated to design. Each of the 2000 iterations also pays for a sheet fill and a full assessment. I keep the reasoning as a short comment so a reader knows the round trip is covered elsewhere.

I could weaken the round trip, for example by running it on fewer figures, but that keeps the coupling. So I drop the sheet entirely. The loop then needs only the angle and its exact value, so the tuple carrying field names becomes a pair. The test name loses "AndGiveItBack" to match what it checks, and the header comment at the top of the file drops the mention of going back through the sheet.

The remaining assertions have to stay exactly as they are: the ranges on the parts and the 0.5″ + 1e-6 bound taken with std::remainder over 1296000 seconds, so that angles near 0°/360° compare correctly. The includes the test file pulls in for the worksheet and AssessFix probably need a look, since they may no longer be used. The same pass trims overlapping checks in other tests as well: the number reader, the extended digits, the fix edge cases, and the drawing and methods windows' menu checks.